The test files that exercise file replacement and private profile handling each carry their own small helpers for writing a file with exact bytes and reading a file back whole. The code is nearly the same in each, but not quite: one writes with stream insertion, the other with a raw write. Each new test file that needs this will copy it again. I want one shared way to put exact bytes into a file in a test's temporary folder and read them back, used by both test files, with every existing test behaving as it does today.

In the file replacement tests, an anonymous namespace holds two such helpers alongside `Mode`. `Contents` opens a binary `std::ifstream` and gathers the whole file through `istreambuf_iterator`. `Put` opens a binary `std::ofstream` and inserts the string with `<<`. The private profile tests have their own `WriteFile` and `ReadFile` members that do the same work on `FPath`, but they write with `write(bytes.data(), size)`. Both test files already include the temporary folder header, and it is the natural home for helpers that create files inside that folder.

The real need is to remove the duplication, and to settle on one writing style while doing it. For a `std::string`, `operator<<` respects the stream's width and fill settings. Those are default here, so the bytes come out the same. Still, a raw `write` of `data()` and `size()` states the intent more plainly: exact bytes, embedded NULs included. So I take the profile test's version as the shared one and give it neutral names, `WriteBytes(path, bytes)` and `ReadBytes(path)`. They are free inline functions in the temporary folder header, which gains `<fstream>` and `<iterator>`, and its opening comment is extended to mention them. I could have made them members of `TempFolder` instead. Free functions are the better fit, because the profile fixture works on a stored path rather than on a folder object, and plain path-based calls serve both files.

In this file, every `Put` becomes `WriteBytes` and every `Contents` becomes `ReadBytes`. The local definitions go, and so does `<fstream>`. I keep `<iterator>` for now. Something else here, probably `EntryCount`, may still rely on it, and that needs a look before I drop it. Callers pass `folder / "name"` to helpers that take `const std::string&`. That worked with the old helpers, and the signatures stay the same, so the calls should still compile. In the profile fixture, `WriteFile` and `ReadFile` stay as one-line wrappers over the shared helpers, so the many tests that call them are left alone. That file drops its own `<fstream>` and `<iterator>`.

For edge cases: reading a file that does not exist gives an empty string, as before, because the failed stream yields no characters. Writing into a folder that cannot be written to fails silently, as it always has. The tests then catch it through their later expectations, and I don't want to change that quietly.

Nothing new needs testing beyond the existing suite. The replacement tests check exact contents after a replace, after an abandoned stream, and after a refusal on a read-only file. The profile tests compare byte-exact file text. If both suites pass unchanged, that confirms the shared helpers read and write the same bytes the old local ones did.